The visual editor has no way to watch what a connected robot reports while it runs. The link receives the sensor and actor read-outs, but the field's views show nothing of them, and bursts get merged so earlier values are lost. I want a robot monitor alongside the field's views that shows the incoming values with their timing, follows the chosen UI language, and goes away cleanly when the views are torn down.

TVslFld builds its views in CrtViw and tears them down in EndViw. The simulator pane, FpSimPan, is a raw pointer to a child of the window and is deleted explicitly before the program view goes, because it draws on the field's views. RfsTxt passes a language change to the program view, the simulator pane and the screen-reader names. The link side is getting a measurement store, so values are stamped and kept before the queue merges a burst, and it emits a Mea signal when one is stored. What the field lacks is something that shows this data. I add a TRbtMon owned the same way as the simulator pane, a child of FWnd held by FpRbtMon, given w.Lnk() and a language getter that mirrors the TSimPan one. In the header it gets a forward declaration, a null-initialised member and an accessor that returns null before the views exist.

In EndViw I delete it right after the pane and before the program view is reset, and I null the pointer with std::exchange so a second EndViw or a late RfsTxt is harmless. RfsTxt must check for null because it can run before CrtViw. I still need to check that the monitor hooks onto Mea itself. A test should confirm that RbtMon() is null before the views and after EndViw, and that a language refresh reaches the monitor.